When I drag the slideshow window onto a monitor with a different DPI, the window gets re-placed while I am still dragging it. It jumps or fights the mouse. During a drag the window should follow the pointer, and the spot where I drop it should be the one that is kept.

Right now PlaceAgainSoon always arms kReplaceTimer with kReplaceDelayMs, and when that fires the window probably goes through PlaceAgain and gets moved to its computed place. A DPI change can reach PlaceAgainSoon, so crossing onto a monitor with another DPI mid-drag schedules a re-placement that fights the user's drag. WM_EXITSIZEMOVE already calls StorePlacement, so the drop itself records where the window ended up. That means any re-placement during the modal move loop is redundant, and it is also harmful.

I'll track the drag loop with a member flag. WM_ENTERSIZEMOVE sets it and WM_EXITSIZEMOVE clears it before storing. PlaceAgainSoon returns early while the flag is set, instead of arming the timer. Stop also resets the flag, so a window torn down mid-drag doesn't come back stuck suppressing placement. One open question is a timer that was armed just before the drag began. It could still fire during the drag, and whether its handler needs the same guard still needs a look. A test should cross a DPI boundary mid-drag and check that the window is not moved and that the dropped position persists.